On a phone shared by several couriers, the offline copy of the "accepted" and "finished" order lists is not tied to any courier. If one courier signs in after another and the server is unreachable, the new courier sees the previous courier's orders. The copies should belong to the courier they were fetched for. They should be shown only when that same courier is signed in. When a different courier is signed in, or no courier is known yet, both lists should stay empty and show their placeholder.

Today both list controllers, AcceptListTableViewController and FinishTableViewController, save the last good reply in UserDefaults under their kDefaultsKey. When the server fails, they fall back to that copy; the existing test OfflineCopyOfTheLastGoodReplyIsShownWhenTheServerIsOut covers this. Nothing records whose orders the copy holds, so the fallback shows it to whoever is signed in. The reply itself does not say which courier it came for, so the owner has to be written down at the moment the copy is saved.

My plan is to store the owner next to each copy, under a key derived from the copy's own key through CourierTraces::ownerKey. On fallback, a controller compares that owner with the courier currently signed in, whose id is Singletonbrko's Id. I want CourierTraces to be the one place that knows the signed-in courier. The push intake is getting the same "names another courier" check, and sharing one source keeps the two checks consistent.

Clearing the copies at sign-out is tempting, and it may still be worth doing. But it would leave the list code relying on every sign-out path running, so the ownership check belongs at the point where the copy is read. The edge cases I see:
- An empty signed-in id means no one is known, so nothing is shown.
- An owner that differs from the signed-in id means nothing is shown.
- A copy saved before this change has no owner and probably must not be shown either.
In each refused case, the accept list must show its placeholder rather than an empty table.

The test I write will:
- sign in a courier, add one accepted and one finished order, open ListViewController, and confirm that both lists hold those orders;
- after closing the screen, check that the owner key of each defaults key stores courierId;
- script the own-orders endpoint to return 503 and reopen the screen three times, with the signed-in Id set first to "90001", then empty, then the original courier.

Only the last case should fill both lists. The first two should leave both lists empty and show the accept list's placeholder.